When an export fails, the user sees only "Ошибка записи в файл!". The message does not say which file failed or why. The failing file might be the I21 gauge file, its .org backup, or a flight plan. The cause might be a missing folder, a read-only disk, no access, a full disk, or a gauge file without the expected leading part. With no file or reason given, the user cannot fix the problem. Export failures should name the file and state the reason in plain words. They should also be able to tell when a file sits under Program Files or the Windows folder, where writing is usually refused.

Today fileErrorText turns a path, the system's error text and the access mode into a short Russian sentence. It checks in order: the path is a folder, the file or folder is missing on read, the file is unreadable, the folder is missing on write, the storage is read-only, the file or folder is not writable, or the disk is full. If none of these apply, it returns the system text. The result is a bare string, and the sentences are literals inside this file. Callers cannot tell which case applied. The I21 export ignores the function entirely: it folds the open, the read, the leading-part check, the backup copy and the atomic write into one `ok` flag and shows texts::fileWriteFailed().

I want callers to get both the kind of problem and its text, so the same diagnosis can drive a composed export message. An export helper probably needs to decide by kind, for example to add a hint when the folder is protected. I'll introduce fileFailure, which returns a FileProblem plus text and has a QFileDevice overload. The existing fileErrorText overloads become thin wrappers around it, so current callers keep their output. Moving the sentences into BaseTexts (texts::fileMissing, folderMissing, readOnlyDisk, noFileAccess, noFolderAccess, diskFull, fileIsFolder) keeps the wording in one place. The checks keep their order, so "Other" still carries systemText unchanged. An alternative is to parse the returned string back into a kind, but that would be fragile, so I'll return the kind directly.

I'm also adding isInProtectedFolder. It compares the cleaned absolute path against ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. The comparison is case-insensitive, because Windows ignores letter case, and it appends '/' to the folder so that a sibling such as "Program Files Extra" does not match. Empty variables, or ones that clean to "." or "/", are skipped. Otherwise an unset variable on another platform would match everything.

Other places need changes. writeFileAtomically has to report a FileFailure through an out-parameter. ExportI21 splits into writeGaugeFile, which reports the read failure, the missing leading part (texts::gaugeFileWithoutPpm), the backup copy failure under the backup's own path, and the atomic write failure, each through exportFailureText. The PLN export should follow the same pattern. Tests should pin the composed message format: the header, then the path, then the reason. They should cover "Папка не найдена." for a missing folder and the non-number case for plan data. They should also use an immutable folder to check that unwritable targets are named with their reason, and check that the gauge backup is made only once.